A removal asked for while the object registry is iterating is queued by address alone. If the object is not in the registry, or is destroyed and its memory reused before the queue is flushed, the queued removal can hit a different object that now lives at that address. A removal for an object the registry does not hold should never be queued. A queued removal should only act on the very object it was meant for. Scripts calling RemoveSceneObject on an object not in the scene should get a script error.

Today UnregisterObject, while m_lockCount is above zero, calls Enqueue on m_pendingRemovals with the raw pointer, whether or not the object is registered. Update does the same for objects that request removal. DoFlush later looks that pointer up in m_objects. So an entry for an unknown object sits in the queue and can outlive the object. If a newcomer is allocated at the same address and registered in the meantime, the flush unregisters it. The queue also dedupes by pointer only, so it cannot tell two lifetimes at one address apart.

I will close this from two sides. First, UnregisterObject will queue only when the registry holds the object, meaning it is in m_objects or waits in m_pendingRegistrations. I'll add a small Holds helper built on Contains and IsRegistrationPending for that check. It still returns true either way, as documented. Second, each queued removal will carry the object's serial from GetSerial next to the pointer, and DoFlush should act on an entry only while the serial still matches. Checking only Holds is not enough, because a held object can still be deleted before the flush. Checking only the serial would leave pointless entries around. Splitting Enqueue into EnqueueRegistration and EnqueueRemoval follows, since the two queues now store different types. The removal queue dedupes on the pointer and serial pair, so an entry for a later object at a reused address is kept. ForgetPending has to match on the pointer field with remove_if.

The scripting Remove should raise "RemoveSceneObject: the object is not in the scene" when the registry does not hold the object. Tests should cover owners dropping components mid-notification and scripts removing triggers that another owner still keeps. Each should check that nothing is told, removed or deleted twice or under its owner.